Progress records for an outgoing message and for an incoming one are written to a monitor under two different rules. When the monitor's queue is full, the upload side drops every record, including the ones that end a file or the message. The receiving side instead waits briefly for room on those ending records. As a result, an upload monitor that falls behind can miss the end of the upload. Both directions should treat a slow or stopped monitor the same way. A monitor that stops reading must still never hold a transfer up for long.

Today UploadProgressSink keeps its own MailslotWriter. It checks MailslotIsAlive, opens the writer and sets a zero write timeout. A record that finds the queue full is simply skipped. Any other write failure drops the writer, and the mailslot is looked for again no more often than every kUploadMonitorRetry, except that the record ending the message always looks. CULMSGmessageReader::Record carries a separate copy of the same plumbing with a different policy. An in-progress record is skipped when there is no room. A kProgressFileFinished or kProgressMessageFinished record retries with a kEndingRecordWaitMs timeout. If that retry also fails, the reader is given up for the rest of the message. The gap between the two sides exists because this logic is duplicated, not because anyone chose it.

I will pull the writer handling into one ProgressSink in its own header, with Open, IsOpen, Write and Close, and move the reader's policy into it, including the brief wait for ending records and the give-up. Both sides then just call it. Record shrinks to opening on sink_pending_ and writing, and Reset and SwitchProgressSink call Close instead of resetting a pointer. kEndingRecordWaitMs leaves the reader file, presumably to live with ProgressSink. I could instead patch UploadProgressSink to mimic the reader, but then the two copies would stay, ready to drift apart again. The upload side no longer calls MailslotIsAlive itself. I still need to check whether ProgressSink::Open does something equally cheap for the every-frame path, because the retry throttle is only worth having if opening is costly.

One edge needs care. If the ending record of the message makes the sink give up, or a monitor recreated its mailslot so the old handle is dead, the final record would be lost. So when the last record leaves the sink closed, the upload side opens again right away and writes it once more. That costs at most one more brief wait. The upload is still never held for long: a monitor that stopped reading holds it up a second at most.

The test should run the upload twice. In the first run the monitor reads, and it must hear big.bin in progress first, then both files' ends and the message's end last. In the second run the queue is filled beforehand with a new FillMailslot helper, which has to work whatever queue length the system allows. The upload must still complete and answer well within a generous time bound.